When a batch of changes writes to elements of a collection, the subscription tree hands out every group of every node the changes reach. Each of those groups is then copied and tested, even when the group's "$fields" selections name none of the members written, so the group cannot be concerned. For collections with many differently filtered subscriptions, each write pays for all of them. The wanted behaviour is that a write is handed only the groups it may concern. Those are groups whose every field selection names a written member, plus groups without field criteria. Order and uniqueness stay as they are.

Today the batch overload of SubscriptionTree::searchSubscriptions walks each request's nodes under m_mutex. For each new node it calls getGroupedList into ConcernedNode::groups, so every node the batch reaches arrives at the manager with all its groups. The manager's ReachingChanges then tests them. It already has a shortcut for changes that are alike, but it only comes after the copy. The single-request overload just concatenates those groups. The cost is in copying and testing groups that a write of known members could never concern.

The tree cannot decide by itself which groups matter. Whether a change "wrote members known" and concerns subscriptions by their criteria is the manager's knowledge, in the change bodies and origin. So I let the caller pass a Selector. It is called per node with the node's characteristic and the changes reaching it, and fills a Selection: ALL, NONE, or WRITING with a set of written names. A NONE node is dropped entirely. A WRITING node gets its groups through GroupedSubscriptionList::getGroupsWriting, which presumably indexes groups by their field names. The selector runs under the tree's lock, so the header has to say it only computes. The class comment about what is called under m_mutex grows accordingly.

The selection depends on all changes reaching a node, not just the first. So I first gather nodes and their change lists, remembering the tree nodes in a parallel vector. Only then do I run the selector and copy groups. Nodes already in the output vector before the call have to be left alone, so I start at its previous size and compact the kept ones. ConcernedNode gains the characteristic and holds GroupCopies rather than Groups. The single-request overload passes an empty Selector, meaning ALL, and unwraps each copy's members. The manager has to build the selector, and ReachingChanges takes the node's characteristic. A ChangeOrigin parameter is threaded through updateSubscriptionsFromRequest and updateSubscriptionsFromChanges, probably because whether changes count "by criteria" depends on where they came from. Those callers still need a look.

A test should pin down getGroupsWriting through the tree. Every selection of a group must name some written member: "a&$fields=b" needs both. Groups without "$fields" are always handed out, and so is a group with "$q" as well, while one with "$limit" besides its "$fields" is filtered. A group is handed out once even with several subscribers, in creation order. An empty written set still yields the unfiltered ones. The index must also stay correct after a client's subscriptions are removed and a group is re-added, with order following the re-creation.